An SQLite catalogue cannot hold the worlds' dice today, though the JSONL and CSV catalogues already carry them. Users who query the SQLite file need a way to ask for the dice, kept in a table of their own and off by default. Asking for them together with --digest, or with a format other than SQLite, should be refused.

The catalogue subcommand has flags for output, format, force, progress, quiet and digest, and --digest excludes --out, --format and --force, because a digest writes nothing. I am adding a --with-dice flag bound to a new with_dice field in cli_catalogue_args. Digest mode writes no file, so --digest should exclude this flag as well. A flag excluding another is something CLI11 checks at parse time. The format check cannot happen there, because --format has a default. So cli_catalogue rejects with_dice for anything other than SQLite and returns 2, with a message saying that JSONL and CSV already hold the dice.

Other things change alongside it. cat_out gets a with_dice field that is set before cat_out_open. cat_sqlite_open takes the flag. The prepare hook switches to cat_prepare_sqlite_dice when the flag is on. Tests should check these points: --digest --with-dice is a usage error, --with-dice with CSV or JSONL exits with 2, and an SQLite file built with the flag has the dice table while one built without it does not.